Two capture notifications can reach the window in the wrong order today. A stream error that races a stop can leave the older status on screen. Also, a window that clears itself as the notify target can still get a message posted to it after it has gone. The window should get status and live messages in the order the values changed. Once the target is cleared, nothing more should be posted to the old window.

At present `notifyWindow` is an atomic HWND. `CapturePost` loads it, falls back to `AppWindow()`, and calls `PostMessageW`. A thread can load the handle just before `CaptureSetNotifyWindow(nullptr)` runs and post to the window after it has been destroyed. Also, `CaptureSetStatus` and `CaptureSetLive` do the exchange and the post as two separate steps. Two threads can therefore exchange in one order and post in the other, and the window ends up showing a stale status. An atomic swap cannot close either gap, because the problem is the exchange and the post together. I'll protect the handle with an SRW lock: shared while posting, exclusive while the handle changes. When there is no handle, I'll route the post through `PostAppMessageText` with no text, which is probably already guarded the same way against the main window being cleared.

A second, exclusive lock will cover each exchange together with its post. Nothing else runs under it, so it cannot deadlock with the notify lock. The header comments need to state both guarantees. A test should race `CaptureSetStatus` calls across threads and check that the last message received matches `CaptureGetStatus()`. It should also check that nothing arrives at the old window after `CaptureSetNotifyWindow(nullptr)` returns.